With the swell pad motion, chords only swell in over the first few rows after a note and then sit at a flat volume for the rest of their length, so long pads sound static. I want the pad to keep breathing gently in volume after the swell, with the voices moving out of step so the chord feels alive rather than frozen.

In WritePad, the PadMotion::kSwell case writes a VolumeSlide with kSwellUp only while sinceNote is at most 6. After that it writes nothing, so each voice holds whatever level the swell reached. The fix is to keep writing an effect on every later row of the note. A coarse volume slide would be too loud a movement, so I'll use the extended fine-volume commands, one step up or one step down each time: 0xA1 for up and 0xB1 for down, held as new constants kFineUp and kFineDown. The direction flips every four rows based on (sinceNote + 4*v)/4 mod 2. Offsetting by 4*v puts neighbouring voices in opposite phase, which gives the stagger between voices. One step per row, four rows each way, keeps the net drift at zero, so a long chord neither climbs nor fades.

I need to check that the Timeline writer passes Effect::Extended through unchanged. If a row already carries another effect from this channel, the new one may overwrite it. A test should pin the first six rows as VolumeSlide kSwellUp. It should then check that the later rows alternate in four-row blocks, with voice 1 in the opposite phase to voice 0.